Resampled tiles often come out a pixel wider or taller than the last copy. When that happens, the pixel pool misses the block just freed for the previous size and takes fresh memory for each new one. The pool also hands a block kept for a size in steady use to a much smaller request, so the next request of that size misses. Nearly equal sizes should share freed blocks, and clearly different sizes should not take each other's.

Today `acquire` rounds pooled requests up to whole pages with `roundToPages` and takes the smallest free block that is at least `wanted` and at most `wanted + wanted / 4`. A block freed at 258 pages cannot serve a 259-page request because it is one page short, so a tile one row larger gets fresh memory. The quarter tolerance has the opposite problem. An 80-page block fits a 64-page request exactly at the limit, so a block held for a steady size goes to a smaller one. Widening the tolerance cannot fix the first case, because a block smaller than the request never fits. So I round requests up into size classes. `sizeClass` keeps a granule of one page until the page count reaches 64, then doubles it as the count grows, so each granule is between a sixty-fourth and a thirty-second of the page count. 258 and 259 pages both become 264. Below 64 pages this is the same as plain page rounding, and rounding costs less than about a thirty-second extra.

With the classes spaced, I tighten the fit to a sixteenth, so 80 pages no longer serves 64. The test should pin down five cases: the same size reused, a few bytes over reused, a page over reused, a fifth smaller not reused, and twice the size not reused. It should also check that the returned block is at least the requested size, and `trim` between cases.